The differential test of the run index against the folder scan never moves the clock backwards and never has k7x-tool touch the data folder while sharing the index file. Both happen in real use, so the random sequences should cover them. The test should also confirm that the index answers the page's day queries itself, rather than every one falling back to the scan.

Today this file names each OpKind in kNames and gives it a weight in kWeights. Both tables carry a static_assert that they match OpKind::Count. The enum is gaining ClockBack and OtherProgram, so both tables need two more entries or the build stops. I give ClockBack "clock back" with weight 2, like most page-level events. OtherProgram gets "other program" with weight 1, because each one starts a real process and is rare. runSequence already sets run.agreed from run.difference and copies run.answersCompared from the rig.

The new counter is the one that matters. SequenceRun gains dayAnswers, and the rig is gaining dayAnswers(), which counts day queries the index answered itself. I copy it into the run next to answersCompared. The differential test sums it over all sequences and expects it to exceed the step count. That way, an index that quietly passes every day query to the scan cannot count as agreeing. The operations themselves belong to the rig's clock code, and I still need to check them there.